Date pickers across the application behave inconsistently. The voucher entry window refuses a typed date outside its range and keeps the date it had. The voucher register, member ledger, library card and company creation windows use a plain date edit that behaves differently. Some of these set the 1601–9999 range and others do not. All date fields should share one display format, calendar popup, range handling and refusal behaviour. That way a date outside the range is never silently accepted or clamped anywhere.

Right now every window builds its own QDateEdit. The register window's `picker`, the ledger and library card `datePicker` helpers and frmCreateCompany's local `datePicker` each set "dd-MM-yyyy" and the calendar popup by hand. Only one of them sets the 1601–9999 range. VoucherWindow alone has `RangeDateEdit`, whose `validate` override rejects a typed date outside min/max, and it sets CorrectToPreviousValue. The register window has its own `offer` helper that ignores an invalid or out-of-range value when filling in the latest voucher date. Duplicating these fixes window by window is how the inconsistency arose. So I am moving it all into one `DatePicker` control in core/controls. It owns the format, the popup, the default range, the refusal validation and an `offer` method.

Each window then just constructs `DatePicker` and sets its font. The headers change their member types and include the new header instead of forward-declaring QDateEdit. The range-for loops in `datepickaa` iterate `DatePicker*`. `maxdaterecord` calls `dtpFromDate->offer`. Edge cases to keep: `datepickaa` in the register window narrows the range to the financial year, so `offer` must keep comparing against the current min/max and not the default range. An invalid QDate must be ignored. A test should pin down that typing a date outside the range leaves the previous date in place. It should also pin down that `offer` with an out-of-range or invalid date changes nothing, and that a date inside the range is accepted.